When a log line's box (for example Name) holds only spaces, the export treats it as filled. It writes the blanks or nothing, and so drops the value that a later duplicate record of the same contact brought in. An all-blank box should count as empty, exactly like a truly empty one. The record's value should then appear in the export, whether the export is in UTF-8 or not.

Two export paths decide whether a box of the log line overrides the record. In convertLine, the boxOr lambda returns f[box] whenever it is not empty. In convertAsciiLine, the fallback to the record is taken only when b == e. A box like "   " fails both tests, so the fallback to the intl or own slot never happens. The duplicate's NAME "Otto" is lost even though the import kept it because the line's box counted as empty. I'll make convertLine check f[box].trimmed().isEmpty(), and make the ASCII path use std::all_of over the span, testing for ' '. That path works on raw chars, so trimming isn't available there. Everything else stays the same.

There is one subtlety in the ASCII path. When the box is all blanks and no slot has a value, b and e must collapse to an empty range so the blanks are not written. Setting b to e when v is null gives b != e as false, and the field is skipped. I probably need std::all_of's header in that file. Tests should cover a name that is held, empty, or blank, and a duplicate that sits after another contact's record. Each case should run in both UTF-8 and non-UTF-8 modes.